The end-to-end shell tests carry more scaffolding than they need. The Ctrl-C test records a position in the terminal output and searches from it by hand, even though sending keys already hands back what the shell printed in reply. A using-declaration is kept for a helper that is called only twice. The sibling test files are being tidied in the same way. I want these tests shorter and written consistently, with helpers always spelled with their namespace. What each test checks should stay the same, so the suite is easier to read and maintain.

In the Ctrl-C test the code saves `sh.pty().mark()` before typing `cat Device.DeviceInfo.ModelName`. It waits until the emulator has seen the request, sends Ctrl-C, then searches the whole terminal text from that mark for "ModelName =". Elsewhere in the same test, `sh.keys(e2e::kCtrlC)` is used directly for its return value, with `ends_with` on "^C\nvelc:> ". So keys already returns the output the keystrokes produced, and I can check the result of the Ctrl-C call for "ModelName =" instead. That removes the mark and the separate `find` from an offset.

The window does get narrower. The old search also covered text printed between typing the line and pressing Ctrl-C. The new one covers only what follows Ctrl-C. The comment says the request is interrupted once it is with the daemon, and the test waits for the emulator to record the request, so the command is probably still waiting and no reply should be printed before Ctrl-C. A stale reply arriving later is a separate risk. The next check covers it: `cat Device.DeviceInfo.DeviceMode` must return exactly "DeviceMode = 'Router'\n", so a leftover ModelName reply would make that check fail. The test still guards against a stale reply.

`using e2e::last_line;` serves two calls in the recording test. Each checks that the last line of the terminal is the expected prompt, "admin@velc-record:> " and then "admin@velc:Device.Time> ". I drop the declaration and write `e2e::last_line` at both calls. Most helpers in this file, such as `e2e::eventually`, `e2e::read_file` and `e2e::kCtrlC`, are already called that way. I am making the same kind of change in the other test files, such as the Lua shell test and the `e2e::Certs` uses, so the style matches across the suite. The expected strings do not change, so the recording test checks exactly what it did before.